Every display header and source file spells out its own little macro to declare or define the per-box hover counters, hover_comboBox_<stem>. These copies repeat the same text under different names. I want one shared way to declare and define these counters, so the naming rule lives in a single place and cannot drift between displays.

Today the trim/gyro header defines a local R7_TRIMGYRO_HOVER that expands to an extern int declaration of hover_comboBox_<stem>. It applies it over R7_TRIM_BOXES and R7_GYRO_BOXES and then undefines it. Its source file does the same under the same name, but as a zero-initialised definition. The cond/throttle header, the row-pages header and source, and the curve and basic displays each carry their own copies. The basic one is already called R7_DEFINE_HOVER, but it is local to that file. I'll move a declare form and a define form into display/hover.h, next to hoverStep, which steps these counters anyway. This header then includes display/hover.h and applies the declare macro directly to both X-lists.

The row-pages lists pass two arguments (stem, offset), so they can't take the one-argument macro directly. Those files keep a small adapter that forwards the stem. Each counter must still be defined in exactly one translation unit. The basic display's local definition can go, since it would only repeat the shared one token for token. A build that compiles and links every display checks that nothing is defined twice or left undefined.